When the draft model is rebuilt from the database, another program can commit a pick after the picks have been read but before the rest of the model is read. The model built from that read is then kept as if it were current, so the other program's pick never appears. Any write committed partway through a read must show up the next time the model is asked for.

`currentDraftModel` rebuilds the held model from several statements: the picks in DraftTaken are read first, and later statements read other tables such as DraftPunts. The model is probably stamped with the file's change marker or version once the read is complete. If another connection commits between the DraftTaken read and the end, that stamp already covers the new write. The next call then sees no change and hands back a model that lacks the pick. The fix I intend is to capture the file's version before reading, or to do the whole read inside one read transaction, and store that earlier version with the model. A write that lands mid-read then leaves the stored version stale, and the next request reads again. Re-checking the version after the read and retrying would also work, but it loops. Taking the version first is simpler and never wrongly skips a write.

The test forgets the held model and traces statements on `room.state.dbConnection`. On the first statement mentioning DraftPunts, it inserts a pick for player 15010 from a second `Connection`. It asks for the model once, then asks again and expects 15010's teamid to be `teamAt(4)`. The `picked` guard makes sure the insert happened.